The replay tool ignores the player's key bindings. A game recorded with remapped keys plays back under the default bindings, so the recorded input can be read wrongly. A scripted keys run also uses the defaults, even though the game itself honours a controls.ini in the working folder. Recordings should replay with the controls they were played with. Keys runs should pick up the working folder's controls the way the game does, and report any problems in that file.

Right now quelvane-replay's main resolves paths, loads the scripted keys into ScriptedEvents and runs. It never sets any controls, so every run uses whatever bindings are active by default. I'm storing the current controls text in each recording when GameRecorder::begin runs. Playback::begin parses that text, switches to those controls, and puts the outer ones back in its destructor. That covers recording runs. It also means main must not load controls.ini when a recording is given, because the recorded controls take precedence. So for keys runs only, if controls.ini exists in the working folder, I read it with platform::readControls and hand the result to platform::useControls. Each problem it reports goes to stderr with the tool's prefix, and the run still goes ahead.

I check existence with the error_code overload of fs::exists so that an unreadable folder counts as "no controls" instead of throwing. The file is read relative to the working directory, which matches the game's behaviour. It has to be read before the keys file is loaded.

A test should cover three things. First, a keys run in a folder with a remapping controls.ini should act on the remapped keys. Second, a malformed line should produce a warning on stderr. Third, a recording should replay with its own controls even when a controls.ini is present.